Today a single office start that takes more than three times the usual earlier start marks the kept profile as damaged. On a busy machine one or two slow starts happen without anything being wrong. The profile should be taken as damaged only when several slow starts come in a row.

Right now startIsSuspect takes one start and a copy of the starts before it. It finds the middle one with nth_element and calls the start suspect if it took more than three times that. So one slow start is enough to condemn the profile, and a loaded machine gives such starts now and then. I want a rule over the whole history, oldest first: the last three starts must each exceed three times the median of the starts before them. This replaces tracking a streak of suspect starts outside the function. Keeping the median of the earlier part still means one old 9 s outlier does not raise the baseline. A machine that simply became slower also stops being flagged, because its slow starts then make up the baseline.

Edge cases. With three or fewer starts there is nothing to compare against, so the answer is false. Exactly three times the median is not enough; 1501 ms against 500 ms is. Three slow starts that are not in a row do not count. The header comment needs rewriting, callers probably need moving to pass the full list, and the test should pin down each of these cases.